The engine's counters (samples rendered, ticks run, ticks since install) are read without synchronization. Once a real audio device renders on its own callback thread, another thread polling them, such as a test waiting for frames, races with that rendering. These reads need to be safe from any thread.

Right now samples_rendered(), ticks_run() and ticks_since_install() are inline accessors that return the plain uint64_t members directly. The members are probably advanced inside render() and run_due_ticks() under lock_, but the readers skip the lock. With an audio callback thread calling render() while the main thread polls samples_rendered() in a wait loop, that is a data race. I will move the three accessors out of line and have each one take lock_ with a lock_guard. Because they are const, lock_ has to become mutable. I considered std::atomic counters instead, but the engine already serializes everything through one recursive mutex. Keeping a single mechanism is simpler, and locking is cheap at polling rates.

A caller that already holds the lock, such as code inside InterruptsHeld, still works because the mutex is recursive. Tests should poll samples_rendered() from the main thread while an SDL dummy or disk device renders. They should check that frames accumulate, that the count stops once the device closes, and that ticks run.